When a PDF page's content stream has a /Length that is negative, or that names the stream itself, stamping goes ahead as if the stream were normal. Some readers cannot read such streams at all, or find their end only by searching. The stamper should recognize both cases when it checks content. It should refuse to stamp a page whose stream has a negative length. It should rewrite the file when a stream's length points at the stream itself.

The quick look at a content object keeps only the kind of the /Length value and, for a reference, its target. `LookValues::integer` throws the number away by returning `other()`, so a literal /Length of -5 cannot be told apart from 100 or from a real. The reference case already carries the target, so spotting a stream whose length refers to itself needs only a comparison on the reader side. A negative length needs the number itself.

I'll keep the integer on `QuickLook` and copy it into `lengthInteger` where the dictionary's `Length` key is recorded. I won't add a separate negative flag, because the value is more general and the header gets a matching field. Reals still fall to `other()` and leave `lengthInteger` at 0, so a negative real slips past this path. The text-based check in the reader has to cover that case. An integer stored on a non-length value is harmless. Tests should pin down that /Length -1 marks the stream unreadable, /Length 0 does not, and a self-reference sets the rewrite flag.